The "设置" toggle on the live data pages' settings panel is styled by a block of code copied into each page: caption, expand icon, transparent face with hover and press shades, the border workaround that stops Fusion drawing it as a black box, and the red-brown caption. The pages should share one styling so they stay consistent and a fix only has to be made once.

Today `InitWidget` styles `btn_set_customLayout` by hand. It sets the caption and `kExpandImage`, then a button stylesheet whose selectors hard-code that object name. It then calls the page's `setStyleSheet` with only the `border:none` rule, and sets the caption label's colour and a `QFont` of family "大小", size 10, weight 87. The family name is unclear, so I keep it as it is. `Imu33DataWidget::InitSetWidget` repeats the same block with a font built from the label's own font. That is why the font has to be a parameter and not fixed inside the shared code.

I put this on `LockerButton`, since it already owns `SetTextLabel`, `SetImageLabel` and `GetTextHandle`. The selectors come from `objectName()` instead of a literal, so an empty object name would give a broken selector. Both pages use a name from the .ui file. The border rule still has to sit on the page, so the page is passed in. Instead of replacing the page's stylesheet, I append to it, so any rules the page already had are probably kept; that is worth a look. The header needs `<QFont>`. A test should check that the button shows no black box under Fusion, that the hover and press shades and the caption colour apply, and that this page keeps size 10, weight 87.